The main window class has grown into one large object that owns the Work page, the companion-window hosts and docking, the Git runs, the status bar and more. Callers reach all of it straight off the form. The window code should be split into focused parts, and every caller, including this screenshot tool, should keep working the same way.

Right now this screenshot tool builds the launcher and search windows from form->launcherHost() and form->searchHost(). It selects the Work page folder with form->selectTreeFolder(...). It includes "core/TForm1.h" from the old location. The main window is being broken up. TForm1 moves under core/window. The companion-window hosts move to a companions() part declared in tools/window/CompanionWindows.h. Tree selection moves to a workPage() part declared in workfolder/window/WorkPage.h. The tool therefore has to include those headers and go through the accessors.

The other option is to keep forwarding methods on TForm1. That would leave the wide interface the split is meant to shrink, so I route each caller through its part. The tool and the tests in this refactor do the same. The tool's behaviour must not change. It resizes to 900x620, selects "(website)/pages/", and opens the launcher and the search. shortcutLauncherExecute and searchClick stay on the form. Running the screenshot script afterwards should give the same picture, which also checks that companions() hands back hosts the windows are built from.